The look-and-feel keeps a separate, hand-written member for every picture group in the catalogue. It also has a separate decode call for each one, and the fader handle gets special-case handling. Each time the catalogue gains, loses or resizes a group, the decoded-set struct, its decode routine and every drawing function that touches a member have to be edited by hand. The goal is for the decoded pictures to follow the catalogue itself, so that drawing code can ask for a group by its catalogue entry and nothing has to be listed twice.

Right now DecodedSet has a member for each group: btn1, knob, knob3, knob12, cateye, and so on. Each is typed as a fixed-size std::array sized from the group's count, except fader, which is a lone juce::Image. decode fills the arrays one at a time through decodeGroup. Here in the rotary code, evenFrame is templated on the array size so it can compute a frame from a proportion, and rotaryFrame and drawLinearSliderThumb reach for pictures.knob, pictures.knob3, pictures.fader and the rest by name. The duplication comes from mirroring the catalogue by hand.

My plan is to store one std::vector<juce::Image> per catalogue group, in an array indexed by the group's position in catalogue::groups. I'll give DecodedSet an operator[] that takes the PictureGroup reference, and have decode loop over the embedded groups for the set, skipping the background, which the editor draws. Vectors rather than per-group arrays mean the container type no longer depends on the group, so evenFrame drops its template and reads the frame count from strip.size(). Clamping stays at frameCount - 1, so 1.0 still holds on the last frame. The fader stops being special: its only picture is element [0] of its group. That is fine as long as the group is never empty.

Apart from this file, the button lookup lambdas have to accept the vector type and index through set[catalogue::...], and the header needs <vector>. A test should check that each named slider still resolves to the same image it did before. It should cover the last-frame clamp at proportion 1.0, and confirm that a decoded set holds exactly the catalogue's counts per group, with the panel background left empty.